The object-record fuzz target feeds its arbitrary bytes to the record reader only. Pasting the private clipboard flavour parses the same kind of records but never gets fuzzed. That leaves a path that handles untrusted clipboard data untested. It should get the same arbitrary input, run against the same figure.

Today the libFuzzer entry point reads object records from the input in a loop, advancing by however many bytes each read consumes. It then calls resolve_record_numbers and finally writes everything back out with txt_write_objects. The clipboard paste path, which probably shares much of the record parsing but has its own entry and its own handling of references to existing objects, is never reached. I want it fuzzed too, and the cheapest way is to reuse this target rather than write a separate one. The figure is already seeded with objects that records can refer to, which is exactly the context a paste needs.

I hand the raw data and size, cast to const char*, to paste_object_records from the clipboard header. I do this after resolution and before the final write, so the write-back also exercises whatever the paste added. I still need to check that paste_object_records takes a pointer and length, that it does not require NUL termination, and that it tolerates running on a document that reading has already modified.